When lines move between a TStringList and a wide string list, through Assign, AssignTo or copying in either direction, the record of which object generation a line's object was attached at gets lost. A TStringList keeps that generation so a reader can tell whether the object at a stored address is still the one that was attached. TWideStrings keeps only a bare pointer, and copying lines re-derives or drops the generation. Lines should keep the generation their object had at attach time wherever they are copied, so stale pointers can still be detected after a copy.

Right now TWideStrings stores each line's object as a raw TObject pointer. Assign copies a TStrings into it through AddObject(Strings(i), Objects(i)), and AssignTo pushes lines out through AddObject(item.text, item.object). TStringList, on its side, records a generation beside each object by asking ObjectHandleRegistry::Generation at attach time. The result is that a round trip through a wide string list loses the generation, and the receiving list stamps whatever generation the address has at copy time. If the original object was freed and its address reused, the reused object's generation is stamped, and the stale-object check stops working.

I don't want to add a parallel generation field to TWideStrings. I'd rather store the pointer and its generation together as one TObjectRef, which TStrings is also moving to: GetObjectRef and PutObjectRef as the core, plus ObjectRefs and AddObjectRef for copies. In TWideStrings the Item holds a TObjectRef. Add, AddObject and Assign all go through a private addItem that takes a ref. AddObject builds one with TObjectRef::To. Assign passes the source's ObjectRefs(i) through unchanged. AssignTo calls AddObjectRef on the destination. GetObject stays as a thin wrapper returning the ref's Object. Out-of-range access returns an empty ref, so GetObject still yields nullptr there. PutObject keeps ignoring bad indexes.

A test should attach an object to a TStringList line, free it, and copy the list into TWideStrings and back. The generation read from the final list must match the one recorded at attach time, not a freshly derived one. Insert and Add should still produce empty refs.